A hidden-line view's filled background covers whatever lies behind it in the window. Snapping still answers on those covered things: another view's lines, the model's edges and points. Snaps should find only what the user can see. Covered elements should stop answering, while the view's own lines on its background keep answering. Fast refreshes draw no background, so nothing should be hidden then.

Today the shown-frame class keeps two sets of hiding faces. m_hiding holds the model's faces. m_paintedAfter holds only the temporary part's faces, which are painted after the mode's renderer. The header comment says how the views' two line sets relate to those faces, but it says nothing about a view's background. A filled background is drawn apart from the item walk and has no geometry the collection can read later. It therefore hides nothing from picking, even though on screen it paints over the lines drawn before it and depth-hides what comes after.

I'll have the constructor collect each view's drawn background rectangle, and only when hidden-line views are drawn and the view isn't refreshing fast. The rectangle goes into both sets through a new CDsHidingFaces::AddPolygon, which stores it already placed as a triangle fan. Adding it to m_paintedAfter matters because the background paints over lines drawn before it, which covers both sets of views and the dimmed hidden edges. The background is pushed back behind its own curves, so the view's own lines must still answer. In this header only the comments change. The test should cover both hidden-line modes with a background, without one, and during a fast refresh.